When the USB receiver is pulled out during a training session, the disconnect message only says "The run in progress was not recorded." Several runners can be on the course at once, and every one of them loses the run. The message should name each runner whose run was dropped, so the trainer knows who has to run again.

Today the training handler asks the players handler whether a run is in progress. That check looks only at the pending run. It passes a single flag through onAccidantlyDisconnected_signal to MainWindow::onRFAccidantlyDisconnected_slot, which adds one fixed sentence to the box's details. The flag says nothing about who was running or how many runs there were. With several runs on the course, the trainer cannot tell which results are missing.

I will change the flag to a list of ready-made sentences, one for each dropped run, built in the training handler. There it can be translated and logged next to each runner's name, and a run of nobody falls back to the old sentence. The main window then only joins the sentences and adds the resume note. This means the signal, the slot declaration in this header and the implementation all move to a QStringList, so the header needs the QStringList include. The default value becomes an empty list, which keeps callers that pass no argument working. A test should check the following. Two runners under way produce two named sentences, earliest start first. A run of nobody produces the generic sentence. No run under way produces no sentence, while the resume line still appears.